Saving music replaces the game's audio files without asking, even when another program has changed them since they were loaded. The other save commands, such as saving maps, already stop and ask before overwriting a file that changed on disk behind the editor's back. Music should behave the same way. Before writing, the editor should warn if the audio data file or its AUDIOHED header was modified elsewhere, and save only if the user agrees. After a successful save, the editor's own writes should not later be reported as outside changes.

Today the music save operation's `prepare` does two things. It checks for a condition that it reports through `m_doc.prompter().tell(operationName(), error, PromptIcon::Exclamation)` and bails out on. Then it hands straight off to `m_save.prepare(m_doc.music, *chunks, m_audioData, m_doc.prompter())`. After a successful `finish`, it only clears the changed flag for `DataKind::Music`. Nothing consults `m_doc.diskFiles`. So the music save never asks whether the target files were touched by someone else. It also never records that it wrote them, so the disk-change tracking stays out of step for these files.

The map save in the same file already shows the pattern I want. In `prepare` it calls `m_doc.diskFiles.confirmOverwrite` with the full paths of every file it will write, plus the prompter, and returns false if the user declines. I will do the same for music. Music writes two files: the audio data at `m_audioData` and the header next to it. I can name the header with `m_audioData.sibling("AUDIOHED")`, so the list passed to `confirmOverwrite` is those two full paths. A shared helper for every save is possible, but the existing operations each spell out their own file list. Matching that keeps music consistent and keeps the change small.

Placement matters. I put the confirmation after the existing error check, so the user is never asked about overwriting when the save cannot go ahead anyway. I put it before `m_save.prepare`, so a "no" stops everything before any save work is prepared. Declining returns false from `prepare`. Nothing is written and the music stays marked as changed, which is right: the user's edits are still unsaved.

In `finish`, once `m_save.finish` succeeds, I call `rememberAsWritten` for both files so the next save does not mistake our own write for an outside change. Here I take the paths from the save object itself, `m_save.audioData()` and `m_save.audioHeader()`, rather than rebuilding them from `m_audioData`. The save probably settles the exact file names it used, and remembering exactly what it wrote is more reliable than guessing again. If `m_save.finish` fails, nothing is remembered and the changed flag is left alone.

While I am in this file I will also rewrap a few overlong lines. These include the map load and save `prepare` calls, the `switch` statements in `operationName` and `dataKindOfPage`, the data-kind loop after the VGA load, and the `runJobHere` call in `runFileOperationHere`. This is layout only and does not change behavior.

The existing `ChangedOnDisk` test already walks the other save commands with a table of cases. Music should join that table with its data kind and both file names, AUDIOHED and AUDIOT. The save action is a click on the `SaveMusic` tool button. The music save writes the songs as they stand, so the case needs no step to change any particular item first; the question about outside changes is the same whatever was edited. The test should confirm that saving asks before replacing an audio file another program changed. It should also confirm that a save which follows our own write does not ask again.